The data folder's lock rides on the transaction file, and every rewrite (deleting, inserting, sorting) replaces that file. The lock has to be dropped and taken again each time, so the folder is briefly unguarded and can end up unlocked without anyone noticing. The folder should stay locked across rewrites.

Today `TransactionFile` holds the folder's advisory lock on the file itself. `Reopen` resets `file_` and `lock_`, opens the path again, runs `TakeCount`, and then calls `Lock()` when `want_lock_` is set. It ignores the status `Lock()` returns. The cause is that the flock belongs to the old inode, which the replacement renamed away. Between the reset and the relock another program can take the lock on the new file. If it does, the relock fails and `Reopen` still reports success, so we carry on without a lock. Retrying or checking that status would only shrink the window, not close it.

So I am taking locking out of `TransactionFile` entirely. The file system layer is gaining a separate lock file, never replaced, with per-open byte locks, plus file stamps for spotting changes. That leaves `Reopen` to reopen the path and return `TakeCount()`. It also removes `Lock`, `lock_` and `want_lock_`, and the header comments that describe lock handling. Callers of `TransactionFile::Lock` still need a look and must move to the new lock file. A test should check that `Replace` and `Reopen` still reset and recount correctly now that they no longer touch any lock.